"Open in New Window" from a reference window gives a plain fresh window. It has none of the old window's entry and results history, it opens on whatever dictionary it defaults to, and it does not look up the word picked in the pop-up. The new window should carry on from the old one: same front page, copied histories, the same dictionary, and the pop-up word searched. Those histories should remain the new window's own after the old window closes. Moving back and forward through history should also show each list and entry in the dictionary it came from.

Today `RefDoc::BuildWindow` always builds the main window, shows the current reference, shows the window and registers it, with nothing passed in. `KQedApp::DoNew` just calls `OpenReference(document)`, which calls `document->DoNew()`, so there is no path for a request to reach the new window. I keep `BuildWindow` and `DoNew` as thin wrappers that pass nullptr. I add `OpenMainWindow(request)` and `OpenNewWindow(request)` so the request travels through `OpenReference`. Once the window is shown, the window handles the request through `kCmdRunRequest`. That way the logic for taking over histories stays in `MainRefWin`, and the document does not reach into another window's state.

The window also needs to know which dictionary the document has open, so it can skip needless switches when moving through history. I add `GetReferencePosition`, which finds `itsDescription` by pointer identity in the application's descriptions. It returns -1 when there is no application, no description, or no match, and `SwitchReference` ignores negative positions. Tests should pin down three cases. First, the new window gets copies of the histories that survive closing the old window. Second, a request from a window with no entries only switches the dictionary and searches. Third, previous and next list or entry moves restore the right dictionary.